In the version checker test for retiring during a hanging connect, the second argument to the `pumpMessagesUntil` call is indented further than its first argument. Re-align that continuation line with the first argument so it matches the file's formatting style and reads cleanly. Behaviour must not change.

The test calls `hosting::pumpMessagesUntil` with a lambda that waits for `HolmvaneVersionChecker::getNumRetiredStillRunning()` to reach zero. The second argument, `stopTimeoutMs + 2000`, sits on its own line and is indented past the column where the lambda argument starts. It probably drifted when the call was renamed or moved. This is whitespace only: the condition, the timeout and the assertions that follow stay as they are.

I re-indent the continuation so it lines up under the opening `[]` of the lambda, matching how wrapped call arguments are aligned elsewhere. I leave the rest of the call as it is, without breaking it differently or pulling the timeout into a local variable, so the change stays minimal. No other code needs to change. No new test is needed, since the existing test must still compile and check the same things: the retired count drops to zero within the timeout, no callbacks fire, and no cache file appears.